The random "monkey" test of the main window presses tool buttons, changes the zoom, types keys and clicks on the drawing, but it never uses the menus. The window now has File, Edit, View, Run and popup menus whose commands change the model: undo and redo, delete, hide, align, reverse, insert text, compile, new, reset defaults and copy as picture. None of these get random testing today. The monkey test should also fire these commands in random order, in the state the menu would allow, and get through any dialog they open, so that crashes or broken model states show up.

Today the test picks one of sixteen actions at a time. A timer looks at the active modal widget every few milliseconds and answers only a QMessageBox, by clicking one of its buttons at random. Any other modal dialog would sit there and stall the run. So the menu commands cannot be added until the timer can also close dialogs.

I am adding a seventeenth action that picks a menu item by object name, looked up with findChild on the form. The list leaves out commands that would end the program or open a file chooser: Open1, Save1, Exportscheme1, Cancel1, ToMATLAB1 and probably the help entries. The header suggests the menus work out what is enabled when they open, probably through UpdateEditMenu and UpdatePopupMenu run on aboutToShow. So calling trigger() on a bare QAction would skip that step and could run commands the user could never reach. Instead I emit aboutToShow on the owning menu, check isEnabled, trigger, then emit aboutToHide. The action's owning menu is usually its QObject parent. Where it is not, I fall back to the first of associatedObjects. If neither is a QMenu, the item is just triggered when enabled.

The timer needs a second branch for any QDialog that is not a QMessageBox. The symbol dialog, which the symbol-naming commands probably open, is recognised by its child QLineEdit named SymbolEdit. Half the time it gets a new name and is accepted. Otherwise it is rejected, which gives up the change. The names come from a counter kept in the test object, giving S1, S2 and so on, so an accepted symbol never clashes with an earlier one. Other dialogs, such as the error dialog that Compile1 may bring up through RunCheck, are rejected. That needs a check that rejecting them leaves the form usable.

As for edge cases, QVERIFY inside the helper only returns from the helper. A missing object name still fails the test, which is what I want, because a renamed action should not quietly drop out of the list. New1 and Resetdefaults1 can empty the model in the middle of a run. Later actions already have to cope with an empty model, since the existing actions can delete everything too. Copyasmetafile1 writes to the clipboard, which should be harmless under the test platform, but it is worth a look.

The test should pin down that long random sequences of menu commands, mixed with the existing mouse and key actions, never crash. They should also leave the model in a state the other actions and the final checks accept, and every dialog opened along the way should be answered rather than left blocking.